The script query helper has accumulated lookups that nothing relies on any more: the highest character number, a day/night UUID looked up by title, the highest day/night sort order, and a scene-location lookup that quietly creates a missing location. They make the class look larger and more capable than it needs to be. The last one is worse, because a "query" object that inserts records misleads anyone reading it. The class should offer only the reads that are actually used, with no behaviour change for the lookups that stay.

ScriptQueries currently has four helpers I want to drop. maxCharacterNumber scans characters() and takes the largest trimmed characterNumber as an int. dayNightUUIDForTitle selects from tblDayNight with a case-insensitive title match and returns the first UUID, or an empty string. maxDayNightSortOrder scans the non-deleted day/night rows for the highest sortOrder. sceneLocationUUIDForNewSceneLocationWithTitle returns "" for a blank title. Otherwise it finds a tblSceneLocation row by title, ignoring case, or builds a new one through production_.newRecord. That new row gets productionUUID, the trimmed title and a sortOrder one past the current highest, and the helper inserts it.

As far as I can tell these are leftovers that no longer have callers. My first step is a project-wide search for each name, including tests and benchmarks, to confirm that. If a caller turns up, I need to decide whether that code should own its own lookup rather than bring the helper back. I would rather delete than keep them "just in case". The creating lookup in particular hides an insert behind a query-sounding name, and it repeats on tblSceneLocation the same kind of sort-order scan that maxDayNightSortOrder does on tblDayNight. Keeping one without the others would leave a half-pattern.

The header declarations go with them, including the comment about making a scene location when missing. dayNightTitles and intExts stay exactly as they are. I will check whether std::max is still used anywhere else in this file before touching any include, since cuesCanName and the remaining functions do not obviously need it. In nearby code, the benchmark no longer toggles WAL, because the production file's own storage mode already is write-ahead with full syncs. The import runner also drops its explicit sqlite3_busy_timeout. Those are separate concerns, and I will not fold any assumption about them into this cleanup.

For verification, the project must build, with no remaining references to the removed names. The existing tests for sceneCountsByCharacter, intExts, dayNightTitles and scriptElements should pass unchanged. Any test that exercised the removed helpers should be deleted rather than rewritten, unless it covers behaviour that now lives elsewhere.